The board link layer exposes all of its state as public fields. Any caller, tests included, can write the reply accumulator, flip collect mode or the busy flag, set the connected flag or poke the three timers directly. Because of this, nothing guarantees that collect mode and busy are switched on and off together, or that they are switched off again when a command ends. The link should offer a narrow, named interface for reading and setting its state. Entering and leaving collect mode and command-busy should go through one scoped mechanism rather than by hand. The link tests should use only that interface.

Today `Link` has public members for everything. These are `rx_hex`, `rx_capture`, `rx_timeout`, `board_connected`, `auto_find_pending`, `prog_type`, `port_released`, `comm_name`, the three `std::unique_ptr<Timer>` members `timer1`/`timer2`/`timer3`, and the `findbord` callback. The tests reach straight into them. They call `timer1->start()` to arm the watchdog and assign `rx_capture = true` to get collect mode. They set `ctx.busy = true` by hand to simulate a running command, and they read `timer3->interval()` to check the 10000 ms idle release. The header comment says nothing of collect mode and busy, and nothing ties them to a command. Forgetting to clear either one leaves the idle handler or the release timer in a wrong state.

I am making the fields private with a trailing underscore and putting small accessors in front of them. `rx()` and `clear_rx()` cover the accumulator, and `take_rx()` returns it and clears it in one step. The rest are `collecting()`, `connected()`, `auto_find_pending()`/`set_auto_find_pending`, `prog_type()`/`set_prog_type`, `port_released()`, and `comm_name()`/`set_comm_name`. `prog_type()` returns a const reference that lives as long as the link, so callers that bind to it keep working. The timers go behind `start_watchdog()`, `watchdog_armed()`, `idle_release_armed()` and `idle_release_interval()`, and the callback is set through `set_silent_search`. The constructor keeps the same timer setup: the watchdog is 2000 ms single-shot, the reply timeout 1000, the idle release 10000. The port-lost handler now sets `port_released_`.

For collect mode and busy I want an RAII `CommandScope` constructed with the link and a kind such as `CommandScope::Command`. It marks the command busy, `collect()` turns collect mode on, and leaving the scope undoes both. A plain setter such as `set_collecting(bool)` would be simpler, but it keeps the same forget-to-reset hazard that made this worth doing. A scope object ties the state to the lifetime of the command. Moving `send_command`, `reply_wait` and `reset_until_ok` into `Link` also lets commands stop touching the accumulator and the timeout flag themselves.

The edge cases are in the tests. In the reset failure test, one case, `OutsideCollect`, must run without collect mode. A conditional scope therefore fits an `std::optional<CommandScope>` that is emplaced and put into collect mode for every other fault. The English and Chinese reset checks each need their own scope, bound to their own fixture's link. `NotWhileACommandRuns` now relies on the scope to mark busy, where it used to assign `ctx.busy` directly. The test still has to show that the idle release never fires while a command runs. `BoardSearch` still checks `ctx.busy` as a read, which stays fine.

Beyond the tests, every production caller that touches these fields needs converting. That includes the board search, the command implementations and whatever UI code reads `board_connected` or `port_released`. `Timer1Timer` and the others stay private. I still need to check whether anything outside `Link` relied on `rx_timeout` and move it over to `reply_wait`.

The tests should pin down several things. The handshake must disarm the watchdog and arm a 10000 ms idle release. The chunk table must keep mapping whether a `50` is answered to whether the watchdog is armed. Collect mode must only accumulate, with `rx()` returning `42040A`. A reset inside collect mode must leave `50`. Behaviour should be unchanged apart from the names.